Operators can prune keys by whether they are in use, but they have no way to see the usage record itself: how often each key answered, when it was last used, and whether the record is worth believing. The keytool needs a `usage` command, taking `--record <path>` and optionally `--json`, that lists every key with its state and counts. It must also say plainly on stderr when the record is more than a day old, is writable by group or others (and then not use it), or does not exist. Otherwise a stale or altered record could mislead a decision to disable or prune a key.

The keytool already reads the usage record for `prune --usage`, and the existing test there checks that a record from another key store is refused. Nothing yet lets an operator look at the record on its own. The new `usage` command should join the key store's keys with the record's entries. Every key gets a line: domain, key id, state, the last-used time in UTC, and the counts. A key the record does not mention shows "never 0 0". The record format is the one the daemon writes: a `zorva-key-usage 1` header, a `written` epoch line, and one line per key. In the entry `9 1 12 1699999999 3 1700000000`, 12 is the answered count and 1699999999 is last_used. The 3 is a second count, and I am not sure what the last field means.

The trust rules follow the same reasoning as prune. I warn when the `written` time is more than a day old. A record writable by group or others is not read at all, so the counts fall back to "never 0 0" and the reason is given on stderr. A missing file gets a "no usage record at <path>" message. I would rather report and carry on than fail, so the plain listing still exits 0.

The test writes a record dated November 2023, which is always far more than a day old, so the staleness warning is predictable. It matches table rows with `std::regex_search`, so the file needs `<regex>`. Column widths are left loose, but the UTC timestamp `2023-11-14T22:13:19Z` is exact. For JSON it checks the field order and indentation of `key_id`, `state`, `answered` and `last_used`. It then sets the file to 0664 and checks the refusal, and finally checks the message for a missing record. `::chmod` may need `<sys/stat.h>`, which I still need to check in the includes.